The unsaved-input test's "member into the department" path picks a non-member by placing the cursor from code. Under the rule that only a row the user chose counts as chosen, that pick no longer selects anyone, so the insert would do nothing. The test should pick the row the way a user does.

In everyPathAsksFirst, the "member into the department" branch calls SetCursor(0) on the NichtMitgl grid of the MitgliederZuordnungPage and then InsertAbteilMitglied. Its check waits for one row in AbteilPersonZuordn. Elsewhere, grids now count a row as chosen only when the user chose it. The moveOneMember test now expects the cursor a move put on Maier to be gone (IsCursor false). The delete test now expects Delete to remove Beta once End follows a code-set cursor on it, End being a key that chooses the row. So a cursor set from code probably gives the insert no row to act on, and the path would stop counting as running.

I will use the shared ChooseRow helper from support/ChooseRow.h, which the other tests already use in place of hand-written selection-model calls. It stands in for a user's choice. Calling setCurrentIndex inline would repeat code the helper already holds. After this the path should again insert exactly one AbteilPersonZuordn row.